The rule list editor draws its own check and cross icons in code rather than using the product's shipped rule images, so its rows look different from the rest of the application. The images should come from the bitmap resource, which puts allow, allow switched off, deny and deny switched off side by side on a black mask colour, and the black should show as transparent. Lists whose rows have no images should not keep an empty gap before the text. Confirming a rule deletion should appear as a question, not as a warning.

Right now the file-local RuleImages() paints a 64×16 transparent pixmap with QPainter. It draws four 16-pixel cells: green ticks for allow, red crosses for deny, and grey for the switched-off variants. RuleListEditor's constructor always passes that strip to m_list->SetImageList, whatever the list holds. Those icons are invented, so they don't match the resource bitmap used elsewhere. And because the image list is set every time, a list with no row images still probably reserves space for icons before the text.

The resource module is getting a CImageList plus ResourceModule::ImageList(bitmapId, imageWidth, key), which loads a bitmap and clears every pixel that matches a key colour. The user account tab sheet switches to the same call, so I'll use it here too. RuleImages() will return ImageList(131, 16, Qt::black), and the QPainter include goes away. I'm not adding a new key-colour pass of my own; the shared helper already does that pass for the toolbar strips. I have to check that the list widget's SetImageList accepts a CImageList. I also have to check that an empty CImageList, which is what comes back when the bitmap doesn't resolve, leaves the list usable and doesn't crash it.

I'll call SetImageList only when m_model.Image is set, so image-less lists keep their text flush. Separately, the delete confirmation from m_model.DeleteQuestion will use EPromptKind::Question instead of Warning, the same move the account dialog is making for its yes/no prompts. Tests should pin down four things. A model without Image gets no image list. A model with Image gets four 16-wide images whose black pixels are transparent. The delete prompt asks with the Question kind. Answering No leaves the rule in place.